The new Ctrl+S spreadsheet exports (the stub screen, attendance) need to suggest a file name built from parts such as class, subject and sheet, for example "Turma 40 - HISTÓRIA - Canhoto.csv". Today only the PDF reports clean and shorten their names this way. CSV names should get exactly the same cleanup so that a stray character or a leading dot can never yield a bad or hidden file.

Right now NomeDoPdf does all the work alone. Its local Limpa turns control and format characters and the characters /\:*?"<>| into underscores, then simplifies the whitespace. NomeDoPdf drops parts that end up empty, joins the rest with " - ", replaces leading dots, cuts the name to kMaximoDoNome (150) characters and trims it. It falls back to "documento" and always adds ".pdf". The CSV export needs the same rules with a different extension. Copying them would let the two drift apart, so I'm moving the logic into a shared NomeDeArquivo(partes, extensão) in classroom/file_names.h. That is a neutral place the classroom and grades screens can include without pulling in reports code.

NomeDoPdf becomes a thin wrapper passing ".pdf", and the anonymous namespace goes away here. The behaviour should carry over unchanged: the 150-character limit applies before the extension, leading-dot replacement still blocks hidden or ".." names, and the fallback word probably stays the same for every extension. The existing PDF name tests should pass as they are. The stub-screen test should confirm that the suggested CSV name ends with "Turma 40 - HISTÓRIA - Canhoto.csv".